The shared test rig for recording tests still builds and drives the transcription session directly. It hands the session a context on every start and changes the drain limit on a live session. The session is becoming a plain engine, and the decision to record and the state the views show are moving to a controller above it. The rig has to build and drive recordings the way the application does, still let a test choose how long a stop waits for the last uploads, and keep every existing test helper working.

Today SessionRig holds a TranscriptionSession built from settings, a ModelAccess made of two lambdas reading the rig's credentials and allowanceExhausted, the mixer, the permission fake, sounds, the summarizer and the system clock. start() calls session.startRecording(context(), into) and reads session.meeting(). stopAndFinalize() spies on the session's recordingFinalized and calls session.stopRecording(). The session is being reduced to an engine: it no longer checks permission, credentials or allowance, and it loses its view properties. So the rig no longer matches how recordings are started, and tests that go through it would skip the checks the application makes.

I will make the rig own a RecordingController and route start, stop and meeting() through it. The controller is given the store's context once, so startRecording takes only the target meeting. It also needs a URL opener, so the rig gains a RecordingUrlOpener fake from the test support code. The access lambdas still capture this and read credentials and allowanceExhausted when called, which lets tests keep changing them after construction. I declare recordings last so that everything it references is already constructed. Settings still gets soundEnabled set to false in the constructor body, as before.

The drain limit can no longer be changed on a live session, so I make it a constructor argument of the rig that defaults to TranscriptionSession::kDrainLimit and pass it on to the controller. Tests that used setDrainLimit have to build a fresh rig with the limit they need instead. The housekeeping test gets a make() helper that clears the old objects and rebuilds the rig, the archiver, the queue and AppState, which now takes the controller. Calls that reach engine-only queries, such as isFinishing, drainingRecordings and the recordingFinalized spy, go through recordings.session().

The tests should still show that a stop with a short limit finalises the meeting while the uploads are held, and that a long limit keeps the meeting recording. A meeting still being finished must survive stale-recording housekeeping, and its late transcript must be stored once the held upload is released. isRecording is now read from the controller, and those checks should behave as they did before.